The workspace asks its host window whether the overlay and scroll-lock tools are checked, and it asks the host to release scroll lock when a new set of images loads. Because of this, these view modes live in the frame's tool states and not in the workspace. Tests and benchmarks need fake hosts that keep flags just to answer these questions. The workspace should own overlay and scroll lock itself, and the frame's tools should only reflect them.

Right now PointerInteraction decides things by calling host_.overlayChecked() and host_.scrollLockChecked(). It uses them in mouseDown, mouseMove and mouseUp. ImageWorkspace::makeMeCurrent reads the same two values before setting auto-scroll, and fillCrd calls host_.releaseZoomQualityAndScrollLock(). So the truth about the mode sits in a checked tool. Each fake host repeats it: PointerHost keeps overlay and scrollLock flags, RecordingHost works out overlay from a map of tool states, and BenchHost keeps a scrollLock flag. I'm moving both modes onto the workspace. It gets overlay_ and scrollLock_ with accessors and setters, and fillCrd resets scroll lock through noteScrollLock(false). The pointer code then asks ws_.overlay() and ws_.scrollLock(). I'm not keeping the host queries and caching their answers, because that would leave two places holding the same truth. The frame binds its tools to the workspace's signals in bindWorkspaceModes. This lets the overrides be dropped from WorkspaceHost, MainWindow and every fake.

In this file I strip PointerHost down and drive the modes through ws->setOverlay and ws->setScrollLock. One edge case: in the overlay test there is only one pane, so setting overlay changes the mode but lays nothing over. The test must still show that the right button opens no menu and that ID_MoveLeft is disabled. The scroll-lock test must keep showing that auto-pan is off only while the button is held down.